Views that mirror the data directory, such as the search index, only learn about the program's own changes when the calling code remembers to refresh them by hand. Any path that forgets leaves a stale view until the disk watcher catches up. Every change the program makes through the record store should be reported once: creating, saving, renaming, moving and deleting records and folders. An operation like an import should arrive as a single notice, with a short description of what the user did. Nothing should be reported when nothing changed on disk.

Right now the store writes, renames, moves and deletes, and nobody hears about it. The search index test shows the result. After writing a record, it has to call `m_index->Refresh` with the file path before the index agrees with the disk. Every caller carries that duty, and the edit dialog's save happens outside the store altogether. I want every change to go through the store, and I want the store to announce each one.

The plan is one `Notifier` singleton with one `changed` signal carrying a list of `Change` values and a description. A `Change` has a kind (Added, Changed, Removed, Renamed), an absolute native path, an old path for renames and moves, and a folder flag. An RAII `Operation` groups changes. Nested operations collapse into the outermost one, and the pending state is thread-local, so an import in a worker does not mix with a save in the window. `Tell` either appends to the running operation or sends at once. I prefer this to per-call callbacks or a watcher-only approach. A watcher would report the program's own edits late and with no sense of which edits belong to one user action. Callbacks would reintroduce the duty every caller forgets.

There are several edge cases. `CreateFolder` should report the folder only if it did not already exist, then the folder record if it was written. A save that writes identical bytes reports nothing. A save to a missing folder record is an addition, not a change. A rename that also rewrites references inside the record is a Renamed plus a Changed for the renamed file. A companion folder renamed along with it probably should not show up as a separate entry. A folder rename is one Renamed with the folder flag. A move is a Renamed whose old path is in the source directory. A delete that fails reports nothing. Names repaired by `RepairNames` count as new, because no path reached them before.

This test needs a few supporting pieces. `SaveRecord` has to be added so the edit dialog's save goes through the store and can be compared against the bytes before it. `Change` needs a registered metatype, so a `QSignalSpy` and queued receivers can carry the list. The search index should probably subscribe to the signal, and its test should move from the manual refresh to store calls: save, rename, create folder, delete. Callers that today refresh by hand still need a look.

The test itself is data-driven: one row per operation, each with the expected lines. It sets up `Co/Kim.txt` with a companion folder `Co/__Kim` holding an image that the record references. Deletion goes to the trash, so I swap in a trash function through `ShellFiles::SetTrashFunction`. That function removes the path, or refuses for the failure row, and I reset it afterwards. I render each change as the letter from "ACDR" indexed by kind, then the path relative to the temporary directory, then the old path, then "folder" if the flag is set. Any description becomes a line starting with "=".

The test should pin three things. The exact order and content of the changes. That an `Operation` holding two record creations sends nothing until it ends, checked by a spy count of zero inside the block. That every row produces at most one notification, and the operation row carries its description, which is set late through `SetDescription`.